The "months into years" question reads poorly and teaches little. Its wording is built by gluing a shared sentence to a lowercase " combien d'années et de mois ?", and the feedback is a generic success or failure line that never shows how the conversion works. The recap also puts the years and months side by side with no "et" between them. I want one clear question, such as "Combien d'années et de mois font 27 mois ?". I want feedback that starts with "Bravo !" or "Erreur !" and then walks through the arithmetic using 1 an = 12 mois. Answers should read like "2 ans et 3 mois" everywhere.

Right now `MoisEnAnnees::poser` builds the text from `nbmois::enonce(nbMois_)`, trims it, and appends " combien d'années et de mois ?". The two answer fields borrow `nbmois::AttenteAnnees`/`nbmois::libelleAnnees` and `jeuxdates::AttenteMois`/`jeuxdates::libelleMois`. `juger` returns `nbmois::succes()` or `nbmois::echec(nbMois_)`. Its recap reuses the simplified shared sentence plus " ?" and puts the two labels next to each other with only a space. Because nearly every piece of wording comes from helpers shared with other games, this question can say little that is specific to itself.

Rather than bend the shared helpers, I'll give this file two small local formatters. `ans(n)` writes "1 an" or "n ans", with an "s" only when n > 1. `mois(n)` writes "n mois", since that word doesn't change in the plural. A private `enonce()` produces "Combien d'années et de mois font %1 ?". It serves both the question and the recap, so they can't drift apart. The years field gets the hint "? ans" and the `ans` labeller. The months field keeps `jeuxdates::AttenteMois` and switches to `mois`. The ranges stay the same: 0 to 50 years and 0 to 11 months.

The verdict keeps using `nbmois::conversion` as the single source of truth. It then explains the steps: "1 an = 12 mois, donc X = 12·X mois. Et N mois = 12·X mois + R mois = X ans et R mois", prefixed by "Bravo ! " or "Erreur ! ". This matches the one-sentence, prefixed style the other day-and-time screens are moving to. Two edge cases need a look. When nbMois_ is under 12, the explanation reads "0 an = 0 mois". When the remainder is zero, it ends in "0 mois". Both are correct, but I should check they read acceptably. I also need to see whether `nbmois::libelleAnnees`, `AttenteAnnees`, `succes` and `echec` still have other callers before anyone thinks of removing them.

Tests should pin the question text for a fixed draw. They should check that a correct pair gives a verdict starting with "Bravo" and a wrong pair one starting with "Erreur". They should check the explanation for a value like 27 ("2 ans", "24 mois", "3 mois", "2 ans et 3 mois"). The recap triple should come out as question, the child's answer joined by " et ", and the expected answer. One case should cover the singular "1 an".